The volume browse button in the Win32 dialog splits the typed path into folder and file name wrongly in two cases. It ignores '/' as a separator. It can also break inside a double-byte character whose trail byte equals '\\'. The wanted result is that the pre-filled file name and the starting folder come out right for such paths.

BrowseForVolume reads the edit text and finds the last '\\' with FindByteLast. It takes everything after that as the name part and treats the path as having a folder if there was a backslash or a ':' anywhere. That is a plain byte scan. A forward slash is never treated as a separator. In a double-byte code page a trail byte of 0x5C is taken for a backslash, so the name is cut in the middle of a character. A ':' anywhere counts, not just a drive prefix.

I want a shared helper from common/path_rules.h, NamePart. It returns the part after the last separator of either kind, or after a drive, and steps over lead/trail pairs. Then hasFolder is just whether that pointer differs from file, so there is no second scan to keep in step. That helper needs to exist and be tested. Tests should cover "a/b", "c:x", a bare name, a trailing separator, and a DBCS name whose trail byte is 0x5C.